In the consultation form's printed quote list, a third quantity that was never quoted prints as "0" for its quantity and price. It should leave those cells empty. The margin should print to the hundredth, like "12,50", so the paper matches what the grid means.

The ConsultationForm test for the printed list checks that the list text carries the limits, the article heading and the right article ("9004" present, "9001" absent), and that the list exports to a spreadsheet. It says nothing about how each detail row is formatted. An unquoted third quantity probably reaches the report as a zero value and prints as "0". The margin probably goes through a general or percent format with no fixed decimals, and elsewhere the sheet format for Percent moves from "General" to "#,##0.00". I keep the fix in the report's field formats rather than filtering rows out, because a quote with only two quantities is still a valid row.

The test walks every RenderedPage and every Detail band of the preview. It gathers the trimmed text items and requires that none of them is exactly "0" and that "12,50" appears. Exact matching matters because a real value such as "0,00" or "10" must not trip the check. The demo data probably needs a quote whose third quantity is empty and whose margin is 12.5. The related demo inputs also gain the WRodape footer text, so the list footer renders with it.